When the active map comes from a page block that the editor cannot regenerate without losing markup, the property grid still accepts edits to its zones or the map itself, such as the link, map image or default link. Such maps should refuse those edits so the page is not damaged.

Right now PropertyGridBinding::TextItemChanged sends every edit straight to changeZoneText or the map equivalent whenever editsZone() or editsMap() holds. MoreItemClick opens the hyperlink picker for TagHref, and probably the map image and default link choosers, and writes the chosen value into the row. Nothing asks whether the active map may be changed. The page reading side now records a read-only reason for blocks with server code, stray elements, comments other than the source comment, text, or a tag or a quote left open. So the grid needs a guard, and the canvas should answer it through mayEditActiveMap().

For text edits I set cancel = true, so the grid puts the old value back instead of keeping a change that was never applied. For the "more" buttons I only block the tags that change the map: TagHref, TagMapImage and TagDefaultHref. That keeps any other buttons the same, and the properties rows stay as they are. The guard applies only when a zone or map is being edited, so other editing contexts are untouched. A test should load a read-only block and check that a text edit is cancelled, that the link, image and default-link clicks leave the rows unchanged, and that an editable map still accepts all of these.